Two settings bugs need fixing. If the stored "Muted" value has been hand-edited to something huge or negative, the app comes up permanently muted. And changing the master volume silently overwrites the saved sound-effects volume. An out-of-range mute count should be ignored, and the effects volume should keep its own value.

Today LoadSettings copies whatever ReadRegistryInt returns for "Muted" straight into mMuteCount. IsMuted is mMuteCount > 0. A stored 0xFFFFFFFF or 1000000 therefore loads as a nonzero count. That is a count no sequence of mute calls would ever unwind, so the app stays muted. I will accept the value only when it is between 0 and 100 inclusive and otherwise keep the default. I prefer this to clamping because a clamped garbage value would still leave the app muted. The test writes both bad values and expects IsMuted to be false each time. It then writes 1 and expects the app to come up muted, which shows that valid counts still load.

SetMasterVolume currently assigns the volume to mSfxVolume before passing it to the sound manager. That mixes the master volume into the stored effects setting. I will drop that assignment and leave only the call to mSoundManager. A test should set mSfxVolume to 0.4, call SetMasterVolume(0.9), and check that GetSfxVolume still returns 0.4.